The control core header declares only the event-slot and period-notification routines. The core's life (creation, stop, power resume, teardown), the operations behind the control requests and direct calls, the MeterBlock view mapping and the driver-wide ASIO shared buffer have no declared interface. Event slots hold event pointers that a completion may signal while a control path replaces them. MeterBlock views record no owning process, so they cannot be unmapped from another thread or after the owner exits. Declare all of this in one place, with the locking and ownership rules, so it can be tested through real device-control requests.

Today the core struct keeps the panel's view as ViewAMdl and ViewAAddress and the ASIO client's view as ViewBMdl and ViewBAddress. It keeps the MeterBlock as a bare pointer with no stated size and the event slots as a plain PKEVENT array. SignalSlot reads a slot once with ReadOnce and calls KeSetEvent without any lock. That works only while nothing ever frees the event behind the pointer. Once CoreSetEventSlot takes over an object reference and releases the old one, an isochronous completion at DISPATCH_LEVEL could signal an event whose reference has just been dropped. So I add EventLock beside EventSlots, say that each slot holds one reference, and make it the innermost lock. SignalSlot takes it with KeAcquireSpinLockRaiseToDpc, which is fine from both passive control paths and completions. Setting a slot stays PASSIVE_LEVEL because dropping a reference belongs there.

I considered a lock-free swap with InterlockedExchangePointer. It does not solve the problem: a completion can still hold the old pointer after the swap and use it after the dereference. A small spin lock held only across KeSetEvent is simpler to reason about. CoreStop must signal CONTROL_EVENT_REMOVAL six times. Giving SignalSlot a repeat count keeps all six under one acquisition, so the slot cannot be emptied between signals. Then slots 0 through CONTROL_STOP_SLOT_COUNT minus one are emptied.

For the views I group MDL, user address and owning process into CONTROL_USER_VIEW, and add an owner to the spare view as well. With a referenced PEPROCESS, a view can be unmapped in its owner's address space from any thread, or left quietly when the owner has already exited. A null MDL means no view, and the MDL's address doubles as the client's cookie, which is what TavikAsio later passes back as its key. The MeterBlock gets a whole page of its own, since the views map pages read and write into user processes and any neighbouring pool allocation would be mapped with it. A static_assert pins that METER_BLOCK fits in METER_BLOCK_ALLOCATION_BYTES and that the size is at least a page. The magic 16 for client values becomes CONTROL_CLIENT_VALUE_ENTRIES. The timer callback gets a real function type instead of PVOID, even though the engine's timer is never started.

The ASIO shared buffer is driver-wide and outlives the cores, so it needs CoreDriverInitialize and CoreDriverUnload. It also needs a mapping lock that allows one map or unmap at a time across views and the buffer. It records BufferBytes as asked for, so a ring set later must lie inside it. AsioSharedBufferFind releases a buffer of a different key. I do not add a lock between control operations; the engine's own rules still serialise them, and the header comment says so. TeardownBusy becomes volatile LONG so it can be changed with interlocked calls.

Other files need to follow. The core source file gets CoreCreate, CoreConstruct and the teardown and stop paths. A mappings source file implements the view, probe and shared-buffer routines. TavikControl.h is included for CONTROL_REQUEST. DriverEntry and DriverUnload need to call the new driver-level routines; that wiring still needs a check.

Tests should go through real device-control requests from user processes. They should pin down several things. A reply changes only the words a command writes. A map while already mapped releases the earlier view. A failed map leaves the caller's cookie and address as they were. A probe of a range that straddles an inaccessible page, or lies on a read-only page, is refused without partial writes. A rate outside the table is refused before anything changes. Stop signals removal six times and empties slots 0 through 3. The kernel fixture must report no leaked blocks or verifier violations.